Layer buttons reach the layer system through a swappable table of function pointers, a test seam with defaults that act as if there are no layers. The indirection adds a global, null-fallback logic and a seam-registry entry for little benefit. Layer buttons should call the layer code directly, with a single on/off switch keeping the "no layers" behaviour when layers are disabled.

At present EvMakeButton finds a layer through LayerButtonLinks().findLayer. The button code holds a global gLinks table that defaults to stubs (NoLayer returns ERR_LAYERRANGE, NotShown, NoPosition, NoName, NoHit), and InstallLayerButtonLinks swaps in the real functions. The only real use is turning layer support on or off. Other code, such as IsButtonActive, HitTestButton and FillTable, goes through the same table. The seam list in another file registers SetLayerButtonLinks. I plan to remove the struct and the setter, and to give the layer-button file plain functions guarded by a bool. These are FindButtonLayer, ButtonLayerShown, ButtonLayerPosition, ButtonLayerName and HitTestButtonLayer. EnableLayerButtons sets the bool.

In this file I only need to include display/layer_buttons.h and call FindButtonLayer directly. The call keeps argument index 3 and the same error path. The disabled case has to behave as before. FindButtonLayer returns ERR_LAYERRANGE with a null layer, a button is never shown or hit, and the position is 0. ButtonLayerName now returns "" itself, so the null check in FillTable can go. Tests should check the errors from EvMakeButton with layer buttons disabled and with them enabled. They should also drop the SetLayerButtonLinks seam entry.